Saving a typed buffer to a file must never damage what is already on disk. Today we have no test of what happens when the save cannot complete. That covers a disk that fills partway through, and a target name the file system refuses. In both cases the call should return false, the old file should stay byte-for-byte as it was, and no stray temporary file should be left behind.

The TypedBufferFiles tests already check that saveToFile replaces a longer file and returns false for a missing folder. They do not cover a save that starts and then cannot finish. That case matters most, because a half-written file would destroy the user's old data. Other parts of the code are being held to the same rule: the replacement object refuses names it cannot create, and the XML writer and copyFileBlocks report failed replacements. So the buffer save should get a matching test.

I'll add a test that puts a 1,000-byte file in place and tries to save 100,000 bytes. The save runs under runWithFileSizeLimit, capped at 4,096 bytes to stand in for a full disk. It must return false, and the old content must survive. A second attempt with a 5,000-character name must also fail. After both, the folder must still hold exactly one entry, which rules out a leftover temporary file. If saveToFile currently writes in place, it probably needs to go through the replacement path so this holds.